Recovering several deleted files today drops them all flat into the chosen target folder, so the original folder structure is lost and files with the same name from different folders collide. Users also cannot point at one original folder and say "recover everything that was in here". I want an option to keep the original folder tree when recovering many files. I also want a "恢复此文件夹..." command that recovers every listed file under a chosen folder, including ones the current filter hides, and rebuilds that folder and its subtree in the target.

Right now RecoveryCommands::Recover handles kOneFile by taking the current row. For many files it asks for a folder, checks it with TargetAccepted, and calls StartRecovery with SelectedFiles() and keepTimes. StartRecovery builds a RecoverTask in Mode::ToFolder with the model's Infos and the chosen indices. Nothing tells the task where each file lived, so every file lands directly in the target. That is the whole cause. The task already has each file's info, Folder included, so it only needs to be told which folder to rebuild below.

I'll give StartRecovery a std::optional<FolderRef> keepFoldersBelow. When it is set, the task is told via task->KeepFolders before polling starts. An optional keeps the one-file path and the flat many-file path unchanged, and that call does not have to know about any settings. Recover gains a keepFolders flag. When the flag is on it passes FolderRef::Root(), meaning the full path from the volume's root is rebuilt. The setting itself probably lives in m_settings.KeepFolders on the main window, and the caller forwards it. That call site still needs checking. RecoverTask::KeepFolders has to exist in core and map each file's Folder relative to the base folder. That is the other half of this work.

RecoverFolder is the new entry point, reached from the folder panel. It asks for a target exactly as Recover does and emits Abandoned on an empty choice. It should not reuse SelectedFiles or the visible rows, because the user means the whole folder, not what the current filter shows. So I build a FileFilter with only `under` set, wrap it in a FilterMatcher, and walk all TotalRows of the model, collecting ListedIndex for each row whose ListedInfo matches. This relies on the model exposing listed rows independent of the active filter, which the TotalRows/rowCount split in the status panel suggests. Walking the list order keeps recovery in the same order the user sees.

Choosing the base matters. If the user picks `A\B`, the target should get a `B` folder with the tree below it, so the base is the parent, `A`. If the chosen folder is the root, or its parent path is empty, I use the chosen folder itself. For the root, that means its top-level folders go straight into the target. The parent-empty case is something to confirm against FolderRef semantics. RecoverFolder always passes keepTimes through and always keeps folders, since flat output would defeat the command.

Tests should check three things. RecoverFolder collects files hidden by the active filter. Files outside the folder are excluded even if their names share a prefix. The layout rebuilt under a nested folder, a top-level folder and the root comes out as expected. Recover with keepFolders off must still produce the flat layout.